The program name "Kelmora英打練習" is typed out separately in several places: message box titles in the typing exercise and open dialog, the summary messages, and window captions. Renaming the program means hunting down every copy, and copies can drift apart. The name should be defined once and used everywhere.

Right now cmdStart_Click in the typing exercise passes a literal "Kelmora英打練習" as the title when it tells the user to open a file or lesson before pressing Start. The same literal also appears in frmOpen's unreadable-folder message, as a kTitle constant in the summary code, and as a Prefix() helper behind the window captions. I'm giving it one home: a ProgramTitle() function in a small platform ProgramInfo header. All of these callers include that header and call the function in place of their own copy. A function fits better than yet another file-local QString constant, because the caption helpers and the summary code all need the same value, and keeping per-file copies is exactly the problem.

The visible text must not change. A test should check that the start-without-text message box still gets "Kelmora英打練習" as its title. It should check the same for the summary titles and the caption prefixes, including the "_" and "__" separators. Any other hard-coded copies of the name still need a search. The TrimSpaces consolidation in the same sweep is separate cleanup.